The sensor simulator cannot make flash writes go wrong, and a test cannot read back what a sensor's flash holds. That leaves no way to check calibration WRITE against a failed or silently corrupted page, or to compare written tables with flash word by word. Both are wanted.

Right now Device::flashWrite picks the MASTER or SLAVE XFlash by the order. It rejects only oversized data or a write that XFlash refuses, so every other write succeeds exactly. Tests of the calibration transfer need two faults. In one, a page answers with an error and stores nothing. In the other, a page stores a wrong first word but still replies OK. I'm putting both in DeviceConfig as page indices 0..15, with -1 meaning off. I'm not adding them to the link-level FaultOptions, because the fault is about where the write lands in flash and not about the byte stream. The page check compares param / PAGE_WORDS against BASE / PAGE_WORDS + page. Writes into the page before or after the faulty one have to stay untouched.

Tests also need a read-only accessor, flash(sensor), where 1 is MASTER (flash_[0]) and anything else is SLAVE. The CLI gets --fail-flash-page and --corrupt-flash-page, plus a way to print a table from the state file. A table-driven test should pin down a failing MASTER page and a failing SLAVE page, the page just before the failing one, a corrupted word read back as 0x1334 when 0x1234 was written, and the page just after the corrupted one.